A report template whose child bands point back to one another, such as C1 → C2 → C1, makes the report print for ever. Preparation should reject such a template with a clear error about the bands being "in a circle", so a hostile or broken template cannot hang report generation.

Right now the band tree only sorts data, group header and group footer bands. Nothing follows the Child references. A template whose child chain leads back to an earlier band probably drives the printer round that loop with no end. The fix belongs where the tree is built, in BandTree::of, which already collects errors. For each band I walk its chain through byName and keep a set of the bands passed. If the walk reaches one of them, I report it with the band's name and the repeated child's name, and the message contains "v kruhu". The chain also has to stop at a name that doesn't resolve. Because the error goes through the normal errors list, prepare throws PrepareError as it does for other template faults.

The layout test should pin a cycle that starts from a title band. ReportTitle points to C1, C1 to C2, and C2 back to C1. The test must require that PrepareError is thrown and that its joined messages contain "v kruhu". If the call returns normally, the test fails explicitly rather than passing. I also drop a stray blank line between the includes.